The temp-directory test helper's `file` and `dir` methods store the built path in a const local and then return it. That form blocks the automatic move on return, and performance linting probably flags it. Both methods should return their path without a forced copy and behave exactly as before.

Both `TempTree::file` and `TempTree::dir` build `root_ / relative` into a local `std::filesystem::path` declared const. They create the needed directories (and, for `file`, write `bytes`) and return that local by value. Because the local is const, the compiler cannot fall back to an implicit move when it does not elide the copy, so the path may be copied. Checks such as clang-tidy's performance-no-automatic-move report exactly this. The fix is to drop the const from the local in both methods. Writing `std::move(path)` in the return is the wrong approach, because it would defeat copy elision and trigger a different warning.

Nothing changes `path` after it is built, so losing const costs no protection. The methods keep their const qualifier and their signatures. Callers see no difference. Existing tests that create files and directories through the helper should still pass, and no new behaviour needs a test. A lint pass is probably the real check.